Formatting numbers as text is a hot path, and the fixed and short-form writers do more work per number than they need to. The small decimal value passed between the formatting steps is larger than necessary. Rounding a value to a few decimals converts through an unsigned integer, which costs more than it should. The digit writer is an out-of-line helper that takes its running quotient by reference. I want the same formatting to run faster, with every output byte for byte unchanged: signs, padding zeros, points, exponents and rounding must all stay the same.

The Decimal struct holds a sign flag, a 64-bit digit integer and an int exponent. With the bool first, alignment pads it after the flag and again at the end, so the struct grows past 16 bytes. With the flag placed after the exponent, the three fields fit in 16 bytes. On the usual calling conventions a 16-byte trivially copyable struct travels in two registers rather than through memory. Decimal is passed by reference between the formatting steps, so the two-register passing does not apply there. I'll leave a comment on the field saying why it sits last, so nobody moves it back.

Reordering the fields changes positional aggregate initialization. AppendShortForm builds Decimal{false, d.digits, 1 - count}, and that must become {d.digits, 1 - count, false}. Otherwise the bool would be fed into the digits and the digits into the exponent. Other places in the project that brace-initialize Decimal positionally still need a look. Some would probably compile silently with the wrong meaning, because the bool and integer conversions are implicit. Default member initializers are unaffected.

In RoundedDirect, the whole part is truncated to std::uint64_t and then converted back to double. Unsigned 64-bit conversions to and from double are more expensive on common targets than signed ones, because the hardware has only signed instructions there and the compiler has to add range fixups. The guard bounds r: a is below 1e6 and the scale is at most 10^4, so r stays below 10^10, which is far inside int64 range. r is also non-negative, since it comes from fabs, so truncating to std::int64_t gives the same value. I keep the integer and compute the fraction from its double conversion, which is still exact below 2^52. The later cast to std::uint64_t for d.digits is then a plain reinterpretation of a non-negative value.

DigitsBackwards takes q by reference and returns the new pointer. Unless it is inlined, q has to live in memory across the calls, and the pointer goes in and out through a return value. I'll move the pair table and the loop into a lambda inside AppendFixed's write lambda. It captures p and q by reference, and both are locals of the enclosing lambda, so the compiler can keep them in registers. I considered marking the free function inline. A lambda local to the only caller makes that placement certain and keeps the "q keeps the remaining digits" contract next to its one use. The behaviour stays the same: pairs from the table, a single digit for an odd count, and zeros once q runs out, which is what makes 0.05 produce "05".

For edge cases, the fraction-digits call may get n equal to 0, and the loop then writes nothing. The integer-digits count subtracts max(exponent, 0) after the trailing zeros, as before. Zero digits must still produce padding only up to min_integer. Negative values must keep their sign through the new field order, and negative zero as well, since the sign comes from signbit.

Tests should pin the exact text, not speed. They should cover 0.05 with and without min_fraction, 1200 with its zeros from the exponent, odd and even digit counts, and min_integer padding. They should also cover short-form output such as " 1.234568E+07" and " 1E-05", because that path rebuilds a Decimal with the new order. For RoundedDirect, I'd test values near the 1e6 bound and at each of the 0 to 4 decimals, near-half fractions that fall back, and negative inputs.